On Windows, when a run is stopped, the message says "stopped by SIGINT", "stopped by SIGHUP" or "stopped by SIGTERM". Windows users have no signals. They pressed Ctrl-C or Ctrl-Break, closed the console window, logged off, or Windows shut down, so the signal name means nothing to them. The message should name the event the user actually caused, in plain words, such as "stopped by Ctrl-C" or "stopped because the console window was closed". POSIX systems should keep reporting the signal name, which already says it plainly there.

Today the console control handler maps each control event to one of the three POSIX signal numbers through signalFor. It records only that number in receivedSignal with a compare-exchange against 0, so the first event wins. The event itself is lost. Interrupted then builds its message from signalName, which gives the POSIX name. Ctrl-C and Ctrl-Break, and probably logoff and shutdown too, share a signal number, so the number alone cannot tell them apart. To name what the user did, I have to keep the event.

I add a second volatile LONG holding the first event plus one, so that 0 still means "none yet". The handler compare-exchanges that first. Only the call that wins then stores the signal, and it uses InterlockedExchange because its event is the one recorded. This order means anyone who sees a signal finds the matching event already written. A later event cannot overwrite either value, so the two stay consistent. I expose a platform function that takes a signal number and returns optional text. The POSIX version returns nullopt, and Interrupted falls back with value_or to "stopped by " plus the signal name. That keeps the POSIX wording unchanged and leaves the choice of words in the platform layer, rather than putting Windows event names into the errors code.

Edge cases: Interrupted might be built with a signal number whose event is not recorded, or whose recorded event maps to a different signal. In those cases I pick the event that usually stands for that number: Ctrl-C for interrupt, a closed window for hangup, shutdown for terminate. For any other number I return nullopt so the generic text is used. The switch handles C, Break, Close and Logoff explicitly, and everything else reads as a Windows shutdown.

The header needs optional and string, and it should explain why POSIX returns nullopt. A Windows test should raise each event in the handler and check the resulting Interrupted message. Another test should check that a signal number with no recorded event still gets its default wording. On POSIX, a test should check that the message stays "stopped by SIGINT".